When the KRUG13G statement-overview export fails to write its file, or hits the decimal type's overflow, the failure warning appears while the progress window is still open. That export already closes the window before its success message. The failure path should behave the same way: close the window, then show the warning.

Today RunExport handles a failed write or the decimal overflow in one fixed order. It calls FailRun owned by the progress window's handle, then CloseProgress, and returns FALSE. On success it orders the goodbye against the close through end.tail, and KRUG13G takes the default CloseFirst there. So KRUG13G's failure order is hard-wired and does not match its own success path.

I want the failure order to be chosen per export, like the success order, not by changing the shared code for everyone. Reusing end.tail for both paths would also move the failure of every export that takes the default CloseFirst, so I am adding a separate failureTail. It defaults to message-first, which keeps every other caller as it is today. GoodbyeFirst now names the failure message too, so it becomes MessageFirst. That means updating KRST14_G, the tests, and the comments on StExportEnd and RunExport.

One detail matters in the close-first case. The owner handle has to be read before CloseProgress, so FailRun still gets the window handle it got before.

The tests should cover both a file not written and the overflow under close-first. Each should expect "dialog 131 hidden" before the warning, FALSE, and status 2.